Building the final LOD object needs too much memory at its peak. The whole creator graph stays alive until the object is complete, so the graph and the object exist side by side. Large meshes can run out of memory at this step. The graph should be freed while the object is being filled, and the output must stay the same.

Today createHierarchy calls createFinalObject and only afterwards calls releaseGraph. That is where the graph and the object share the peak. Other memory work goes with this: each arc's patch becomes a list linked through its triangles rather than a vector per arc. I want createFinalObject itself to own the release, so it can drop the graph as it consumes it. Its documentation will say that it releases the graph, and the extra releaseGraph call in createHierarchy goes away.

releaseGraph must also stop zeroing m_source_nnum. The count of source nodes is probably still needed once the graph is gone, for node numbering or errors in the final object. I still need to check that the count is reset before each new run, so a second createHierarchy starts clean. The cancel paths that return early also need a look: they may leave the graph allocated.

A test should build an object and compare it with the output before this work. It should check that the graph containers are empty afterwards and that the source node count is kept.